The get and put commands each carry their own copy of the whole transfer sequence: setting up the target and local file, the progress line on a terminal, timing the transfer, and printing the "from -> to: N bytes in S s (R MB/s)" summary. Put also repeats by hand the SIZE query that the remote-size lookup already does. The copies can drift apart, and any fix or any new transfer command has to touch each one. I want a single shared path for a transfer, its summary and the SIZE query, with output and resume behaviour exactly as they are now.

Right now `Get` and `Put` each fill in `session_.Target()` with the name and size, call `SetLocalFile`, set `kFtpDownload` to true or false, call `SetRange(start, 0)`, build a `ProgressPrinter`, attach it with `SetProgressWindow` when `c_.interactive` is set, take a `steady_clock` time, run `Transfer()`, detach the progress window, and then print the same summary through `std::fprintf` to `c_.out`. The only real differences are the download flag and the order of the two names in the summary. Separately, `Put` with `--resume` sends "TYPE I" and "SIZE name" itself and parses the reply from offset 4, which is word for word what the first half of `RemoteSize` does.

I plan to add three private helpers to `FtpRun`. `SizeCommand` sends TYPE I and SIZE, expects 200 and 213, and parses the number. `RemoteSize` calls it and keeps its listing fallback, and `Put` calls it directly. `Move` takes the remote name, size, local path, direction and start offset, runs the whole setup, transfer and teardown, and returns whether `Transfer()` succeeded. `PrintMoved` prints the summary from the session's bytes moved. I considered letting `Move` print the summary itself. I decided against it because `Get` has its failure branch between the transfer and the summary: it truncates the partial file using `start + session_.GetBytesMoved()`. The summary therefore has to stay a separate call that runs only on success.

The elapsed time has to reach `PrintMoved` somehow. I could return a struct or take an out parameter, but that clutters both call sites for a value only the summary uses. So `Move` stores it in a `seconds_` member, and `PrintMoved` reads it. That is only correct if `PrintMoved` is called right after the `Move` it reports on. The two callers do this, and the comment on the member says only that it is of the last Move. `seconds_` gets set even when the transfer fails, which does no harm because nothing reads it on that path.

Edge cases. `SizeCommand` returns false before it writes to `size`, so in `Put` the `start` value stays 0 when the server rejects SIZE, the same as before. In `RemoteSize` the caller's value is likewise untouched before the listing fallback runs. `Put` passes `start` straight in as the output and then clamps it with `std::min(start, size)`. Both operands are `uint64_t`, so the template deduces cleanly. The old code clamped inside the call to `std::min<uint64_t>`, and the result is the same. The progress window is still detached after `Transfer()` returns, and `progress` is still a local that outlives the transfer, so no dangling pointer is left in the session. `Get` keeps reading `GetBytesMoved()` after `Move` returns, and that state still belongs to the session, so nothing changes there.

Beyond the class declaration and the two commands, the `<chrono>` usage now lives only in `Move`. `Get`'s failure message and return codes, and `Put`'s "upload of ... failed" through `FailTransfer`, stay as they are. I should also check that no other command builds its own transfer sequence that could now use `Move`.

For tests, I want to pin down that the summary line for get and put is byte for byte identical, including the order of the names. I also want to check that a put with `--resume` starts at the server's SIZE value, clamped to the local size, and starts at 0 when SIZE is refused. On a failed download the partial file should still be truncated to the bytes received, and there should be no progress output when the command is not interactive.